The tambrix-stats commands `check`, `sql` and `demo-db` exist today but only print "not available yet" and fail. Users need them for three things. The first is to confirm that the "sybase" connection in config.ini works and that the tables the reports read can be reached. The second is to run a single read-only statement against the library database and get machine-readable output. The third is to produce a reproducible demo library database for tests and benchmarks without a real Tambrix server. All three commands should be implemented, with usage help, clear errors and the usual exit codes.

Right now `CmdCheck`, `CmdSql` and `CmdDemoDb` each call `CliError` with a "not available yet" message and return `kExitFailed`. Each ignores its arguments and does no option parsing, so even `--help` goes nowhere. I'll build each one on the `CliCommand` helper the other commands probably use. That gives them a consistent usage line, help notes, and the same `parse` return convention, where a non-negative value means "exit now with this code", and gives `check` and `sql` a `--config` option through `addConfigOption`. Any stray positional argument goes to `usageError`.

For `check`, I read the connection string from `GetConnectionString(SybaseKind())` and pull out its "data source". I print whether it is the sqlite or odbc backend, then run `select count(*)` on each of the eight tables the reports use. The main design decision is how to report failures. If the very first query throws, the connection itself is broken and every other table would fail the same way. In that case I print that one error and stop with `kExitFailed`, rather than producing eight identical messages. After one query has succeeded, a failing table is reported as "TABLE: message" and the loop keeps going, with the exit code set to failure. If the count result has no rows or fields, I print "?" instead of indexing into it.

For `sql`, exactly one of `--statement` or `--file` must be given. Passing both or neither is a usage error. A file name of "-" reads standard input. I strip a UTF-8 BOM, because files saved on Windows often start with one and it would break the SQL. An empty or all-whitespace statement is refused with its own error instead of being sent to the server. The output is tab-separated, field names first, and each value is escaped so that every record stays on one line. Backslash must be escaped too, otherwise a literal "\t" in the data could not be told apart from an escaped tab. NULL comes out as empty text, which I take to be what `cell` returns. I gather the output in a byte buffer and flush it once it passes 1 << 20 bytes, so large results don't build one huge string or make a write call per line. I let database errors from `OpenQuery` propagate. Probably the top-level handler turns `ETambrixError` into an error message and exit code, but I still need to check that.

For `demo-db`, the command takes exactly one PATH argument, plus `--scale` (parsed through `ParseDemoScale`, default Medium), `--seed` (a whole number, default `kDefaultDemoSeed`), `--today` (yyyy-MM-dd, year 2010 through 9000, default `CurrentDate()`) and `--force`. An existing path is only replaced when `--force` is given, and a path that exists but is not a regular file is refused. On success the command prints the counts returned by `WriteDemoDatabase`.

Other parts of the project have to supply `DemoDatabase`, `SqliteBackend`'s `IsSqliteDataSource`, `Clock`'s `CurrentDate`, `OpenQueryOn`, `ParseConnectionString`, and `CliPrintBytes`. I need to confirm that those exist with these signatures, or add them.

Tests should cover several things. The demo file must be byte-identical for the same scale, seed and date. `check` against a demo database should print "backend: sqlite" and eight row counts. `sql` should escape tabs, newlines, CRs and backslashes in output and drop the BOM from file input. Giving both `--statement` and `--file` should be a usage error. `demo-db` without `--force` should refuse an existing file, and should reject a bad scale, a bad seed, or a date before 2010.